The scheduler's quiet-time bound has a single setter. Nothing lets the caller say "an exception is waiting, look now" without losing the pause it had set, so the two have to be juggled by hand. We want that alert to bring the bound to now while it stands and to restore the pause afterwards, including any pause set meanwhile. Separately, the seconds-to-ticks conversion is written out in several places and should be a single shared conversion, rounded to the nearest tick.

Today set_bound stores one value, bound_, and sets quiet_until_ to the earlier of it and next_. A caller with a pause that also needs to be woken for a pending exception has to overwrite that bound with 0 and then remember what to put back. That breaks when the pause changes while the alert stands. I'll keep the pause and the alert as separate state, pause_ and alert_. Both public setters then derive the bound the same way: 0 under an alert, otherwise the pause. set_bound becomes private. This is the reason not to just let callers call set_bound(0). clear() still resets bound_ to kNever but leaves pause_ alone, so the next set_alert(false) gives the pause back.

The test should pin this sequence down. A pause of 50 bounds quiet time below an event at 100. An alert brings it to 0 even after a new pause of 70 is set. Lifting the alert gives back 70, not 50. A pause of kNever falls back to the event at 100. After clear(), lifting an alert restores a pause of 30.

For clocks, I'll add ticks_of_seconds and to_seconds next to the other helpers. ticks_of_seconds rounds with round_half_away rather than llround, so it matches the library bit for bit. The run helpers and the soak test then call these instead of their own copies. Its test checks the millisecond case, that 0.75 ticks rounds up to 1 rather than truncating, and that 2.3 ticks gives 2.